The setup tool can set only PortNo and FolderName. There is no way to turn on the server's extended mode, so today's clients, which open folders with EXAMINE, expunge and sync by UID, cannot be served. Users need `set Extended 0|1` in the setup tool, stored in the settings file with a default of 0.

SetupStore reads PortNo and FolderName with platform::ProfileInt from the "Server" section of SettingsPath(), using defaults. Each has a setter that checks the value before calling WriteProfileString, and SetFolderName accepts only "0" or "1". The server side now reads "Extended" from the same section with default 0, so the store needs to match it. That means an Extended() reader with the same default, and a SetExtended modelled on SetFolderName. I keep the value a strict "0" or "1" and do not parse integers, because a stray value would leave the mode unclear. The error message should name both meanings.

Beyond this file, the setup command's Set dispatch and its usage text need the new key, the header comment on defaults should list 0, and the demo store should probably enable it. Tests should cover: the default of 0 when the key is missing, the round trip for "1", rejection of "2" and the empty string, and the write-failure message.